When a process started through runProcess runs past its timeout, only that one process is killed. If it is a shell that started other work, such as a pipeline, background jobs or subshells, those descendants keep running after runProcess has returned and reported a time-out. They can go on writing files and using resources. A time-out should end everything the command started.

Right now runProcess spawns the child with posix_spawn, setting only the signal mask and signal defaults. The child therefore stays in our process group. On time-out there are two places that send SIGKILL to the pid alone: the read loop when poll returns 0, and waitChild once the deadline passes. A command like sh -c "(sleep 1; touch x) & sleep 30" loses its shell, but the backgrounded subshell survives and touches the file later. Tracking descendants by hand would be fragile. The simplest fix is to put the child in a new process group of its own, by passing 0 to posix_spawnattr_setpgroup and adding POSIX_SPAWN_SETPGROUP, and then to kill -pid in both places. Descendants inherit that group unless they change their own.

There are tradeoffs. A job that calls setsid or setpgid escapes, and that seems acceptable. Because the child leaves our group, a terminal Ctrl-C no longer reaches it directly. I should probably check whether any caller depends on that. waitChild still reaps only pid. The test should run a shell that backgrounds a delayed touch of a marker file, use a short timeout, check that timedOut is set, wait past the delay, and assert that the marker does not exist.